The UTF-8 round-trip check, where each element is re-edited and confirmed with OK without changes, uses sample markup for UL, DL and OBJECT that the editor probably does not write itself. A byte difference in those cases then points to formatting rather than to lost or garbled UTF-8 text. The samples should be markup the editor writes unchanged, so that any difference is an encoding fault.

In okWithoutChangeLeavesTheUtf8PageByteIdentical each case places kTricky inside an element, runs the re-edit dialog, presses OK without touching anything, and expects the page bytes to stay the same. Three fixtures are probably not in the form the dialogs write back. UL uses a lowercase TYPE=square. DL has "\r\n  " between the DT text and DD. OBJECT puts ID before CLASSID, WIDTH and HEIGHT. If the dialog rebuilds the tag from its fields, any of these can change the bytes even when the UTF-8 text survives. That would make the test fail for the wrong reason, or force the dialogs to remember incidental layout.

I will rewrite those samples in the form I expect each dialog to write: TYPE=DISC, DD right after the DT text, and ID after the size attributes. The OL, MENU and HR cases stay as they are. I still need to confirm that each new sample matches the dialog's actual output, otherwise the test stays red. The test should still show that kTricky comes through byte for byte in every element, DT and DD included.